When a pane that was showing drives switches to a server folder that holds only "..", the drive layout still goes by the old drive count. Since the new list has fewer entries than that count, the result can be wrong or the walk can fail. The pane should count drives from the list it now shows, so that such a folder reports no drives.

The layout keeps a drive count, and the walk that finds drive entries seems to trust the count left from the previous fill. It does not recount from the list it is now given. That is harmless while the new list is at least as long as the old drive count. A remote folder with only ".." has one entry, though, which is fewer than the three drives the pane showed before. The walk then probably steps outside the list or treats ".." as a drive. I want the drive count derived from the current list on every fill, not the stale one clamped to the new size. Clamping would avoid the overrun but could still count ordinary entries as drives. The fix belongs where the layout is rebuilt after a list update, and it still needs a look there.

The test should set the pane up the way it happens in use. I start from a details-style view and fill its list by hand with one file and three entries flagged KVAttr::Drive. I then check that DriveCount is 3. Next, FillView gives it just "../". The test should then require that the list holds one entry and that DriveCount is 0. That pins down the edge case where the new list is shorter than the old drive count.